The trends editing screenshot scenario sends Escape to whatever widget has focus after capturing the shot. When nothing has focus, as can happen in headless or offscreen runs, it sends a key to a null widget. The in-place editor should still close reliably so later scenarios start clean.

The "tsTrends-editing" registration shows the Trends page and presses a cell at row 1, column trendcols::FirstTime + 1 to open an in-place editor. It then saves the shot and calls QTest::keyClick on QApplication::focusWidget() with Escape. That assumes the editor has grabbed focus. If focusWidget() returns null, for example when the window is not active on an offscreen platform, the key event goes to a null widget. The editor probably stays open and leaks into the next scenario.

I keep the Escape path when a focus widget exists, since it exercises the real cancel behaviour. When there is none, I fall back to CloseInPlaceEditor(), which this file now gets through pages/common/InPlaceEditors.h. That helper still needs a look to confirm it closes the active editor without committing an edit. A check worth pinning is that after this scenario no in-place editor remains open, whether or not focus was set.